On the materia medica tab, the name search line and the three view buttons (Bezeichnung, Gesamtbild, Indikationen) are dead. The search is greyed out and the buttons do nothing. Users should be able to type a remedy name to find it and switch between its views. "New entry" and "Delete entry" stay disabled until the entry form exists.

BuildMateriaMedicaTab currently creates the search QLineEdit and the five navigation buttons and marks all of them inert, so they show up disabled. It also keeps no pointer to them, which leaves the main window nothing to connect handlers to. The fix is to store the search line as edAMEingabe and each button in the matching member of TMateriaMedicaTab. A small array of pointers to those members, in the same order as the buttons table, lets the existing loop fill them without being unrolled. Only buttons at index 3 and above (PaMMGoNew, PaMMGoDel) stay inert, and the spacing still goes before index 3. For that, the index increment has to move to the end of the loop body so that the check, the spacing and the store all see the same index.

The main window then connects clicked and textChanged to the handlers, and it limits the search line to the size of the name field. The composition test should drop PaMMBezeich, PaMMGesBild, PaMMIndik and edAMEingabe from its disabled list while still expecting PaMMGoNew and PaMMGoDel to be disabled. A screenshot test that types into the search and clicks PaMMGesBild also covers the new behaviour.